The sipp-driven test fixtures each build their own copy of the softphone under test. CallsWithSipp and SipFlowsWithSipp both carry the same fake audio system, SIP client, RTP/RTCP clients, PCMA codec and call media, and both pick free ports, wire up local media, select the default audio devices, count call ends and stop the codec on teardown. That duplicated setup is easy to let drift, and every new sipp suite would copy it a third time. Put the shared softphone setup in one place so both suites build the phone the same way and only keep their own hooks. Missing sipp should also be reported the same way in both suites.

Today both fixtures derive straight from ::testing::Test and hold their own members: m_audio, m_client, m_rtp, m_rtcp built on m_rtp, m_pcma built on m_audio, and m_media tying client, RTCP and codec together. Each SetUp picks a server port and a SIP port with FreeUdpPort, points the client at them, gives RTP a FreeUdpPortPair, advertises 127.0.0.1 with that RTP port as local media, and sets both codec devices to AudioFormat::DefaultDevice. Each also connects OnCallEnd to bump m_callEnds, and each TearDown stops m_pcma. The only real differences are the names (m_registrarPort in the call tests, m_serverPort in the flow tests), the shortened retransmit timer in the flow tests, the skip checks (the call tests also check for the pcap, and the flow tests use a plain GTEST_SKIP), and which signals each suite listens to.

I'll move all of that into a shared base fixture. It owns the members in the same declaration order, because m_rtcp, m_pcma and m_media take references to members declared before them. It has a PreparePhone step that does the port and device work, and it owns the OnCallEnd counter and the codec stop at teardown. Both fixtures then derive from it, call PreparePhone in SetUp, and keep only what is theirs: m_states and m_onIncoming here, and m_sent, m_answerIncoming and SetRetransmitT1(100) in the flow suite.

I'm choosing a base class over a free helper that fills in a struct. The tests reach m_client, m_audio and m_callEnds directly as fixture members, and inheritance keeps those names working with no other edits. One rename is unavoidable: the call tests use m_registrarPort, and the shared name is m_serverPort. So every SippProcess here, for the registrar and for each callee, now gets m_serverPort. The port means the same thing in both suites: the address the client sends its SIP traffic to.

Two ordering details need care. SetUp must run its skip checks before PreparePhone, so a missing sipp or pcap skips the test without taking any ports. Teardown moves to the base, so the derived fixtures must not define TearDown at all; an override would hide the base's codec stop. The flow suite also switches from a plain GTEST_SKIP to TAXI_SKIP_WITHOUT_PEER, matching the call suite, and so it needs the RealPeers header. In the flow suite the SetRetransmitT1 call has to come after PreparePhone, so the shared setup doesn't overwrite it, if it ever touches timers.

The rest of this file keeps its shape. The helper that reads played bytes from m_audio.lastPlayback() stays as it is, and the test bodies only change the port name. I still need to check that the shared header pulls in everything these tests use: TSIPClient, FakeAudioSystem, and the FreeUdpPort, FreeUdpPortPair and WaitUntil helpers that the old softphone support header supplied. The callee already calls FreeUdpPortPair for its -mp argument. Small formatting cleanups in the sipp process wrapper and the coturn test come along with this but change no behaviour.

No new test is needed, because the existing suites are the check. With sipp installed, the outgoing call with PCMA audio, the busy callee's 486 with its ACK, the registrar scenario, and the flow suite's message-kind checks should all still pass unchanged. That shows the shared setup wires ports, media and devices exactly as before. Without sipp, both suites should skip through the same macro rather than fail.